In the library's text-input overlay (rename, add and similar prompts), pressing Enter or Escape in the text field does nothing, so the user must reach for the mouse. Enter should act as the shown OK button and Escape as the shown Cancel button, as keyboard users expect.

The overlay's entry editor has no return or escape handlers, so keys typed into it never reach the answer path. Only clicks on a LibBut end up in libButtonClicked with okId, noId or cancelId. The write dialog's entries get a shared helper for this, but that helper is built around OrbBut and orbbutListener, while this overlay probably uses its own LibBut buttons. So I hook the editor's onReturnKey and onEscapeKey here and route them into libButtonClicked with the same button and id a click would pass. The editor already delivers those callbacks through its message queue, so I don't defer them a second time.

A key must only answer as a button that is actually offered. setButton hides any button whose caption is empty, so Escape must do nothing when there is no Cancel button. Likewise, no key should answer while the overlay itself is hidden. A small guard checks both conditions before forwarding. The header needs the new private method declared. The tests drive the editor's keyPressed and then pump the message loop. They should pin down three cases: Enter on a rename commits the typed name, Escape on a rename leaves the list unchanged, and Enter on an add appends the entry.